The document-number helpers can check whether a full CPF or CNPJ is valid, but nothing produces the check digits for a base number. We need a way to turn a 9-digit CPF base, or a 12-character CNPJ base that may contain letters, into the full number whose check digits the validators accept.

Right now `cpfValido` and `cnpjValido` compute the expected digits through `checkDigit` with the weight sequences and compare them against the last two characters. The calculation already exists; it just isn't exposed as a generator. So I'll add `completaCpf` and `completaCnpj` that use the same `checkDigit` calls with the same weights. Each appends the first digit, then computes the second over the extended string. I won't write a separate arithmetic path, because then the generator and the validators could drift apart. Deriving both from `checkDigit` keeps them consistent by construction. The base is not checked, and I'll say so in the header declaration, because callers are expected to pass a well-formed base.

CNPJ bases can include capital letters, and `valueOf` probably maps them already, since the validators accept them. A test should cover known values. One is the CPF base "111444777" giving "11144477735". Others are an alphanumeric CNPJ base, an all-letter base, and an all-zero base. The all-zero base pins that a remainder yielding zero gives the digit 0.